The HTTP-level API tests each pull in their own test-server and fake-player helpers by bare include names, and the library tests keep a second, different FakePlayer. I want a single set of shared test helpers that every test suite and the fanout benchmark use. That way a fix or check in one helper reaches every suite, instead of drifting apart across copies.

Right now the cover-art HTTP tests include "ApiServer.h" and "FakePlayer.h" by bare name and run a test::ApiServer built on player.mainWindow(). Other suites do the same, and the library enqueue test uses a separate tests/library FakePlayer. That one has window(), list and pairs, where this one has mainWindow() and entries. The benchmark wires up its own Settings, RequestRouter and Server by hand. So the helpers exist in several shapes, resolved through include paths, and any fix has to be made more than once.

I am moving the shared helpers under tests/support and replacing ApiServer with CheckedServer. It keeps the same constructor from the main window plus an optional OnPlayerThread relay, so this file only needs its includes, its using-declaration and the CoverHttpTest member changed. The cover tests should behave exactly as before. Beyond that, I need to look at the other suites' relay() types, HostPlayer's onThread(), and the library FakePlayer callers, then check that the build finds the new paths.